The ticker tests are longer and harder to read than they need to be. The check that nothing is drawn outside the strip takes seven lines of nested braces, and a one-line frame check takes three. The surface-font test builds its style positionally as colour, FONT_DEFAULT, 65535, 65535, 0, so a reader has to know the field order and the sentinel values to see that only the colour matters. I want these tests shorter, with that style naming only the colour and leaving the font and sizes unset, and no change in what they check.

In the clipping test, a doubly nested loop runs over the 400 by 100 screen. It asserts that every pixel with px < 50, px > 249, py < 40 or py > 59 is still the screen colour. I keep exactly those bounds and conditions and drop only the braces around the loops. I keep braces around ASSERT_EQ inside the if, because gtest assertions expand to if/else constructs and a bare macro under an unbraced if can trigger dangling-else warnings. The frame == 60 ink-count check also goes onto one line. Its threshold of more than 50 ink pixels stays the same.

The surface-font test is the real readability problem. The positional initializer spells out FONT_DEFAULT and two 65535 sizes, probably as "not set" markers. That ties the test to the struct's field order. I would rather write only the colour with a designated initializer and let the remaining members take their defaults. This only holds if the style type is an aggregate with a member named colour. Its default member values must also mean the same "unset" as FONT_DEFAULT and 65535, and I still need to confirm that in its declaration. If the defaults differed, the test would quietly start checking something else. Designated initializers also need the tests to build as C++20, which I should check against the build settings. The comment above the test changes to say that an unset font, not just unset sizes, falls back to the surface's.

The test still has to pin down the same things. The text is drawn in the surface's font, centred vertically in the strip, with a border on all sides. The clipping test must still show that nothing leaks outside the strip and that the drawn pixels match a whole-text draw clipped to it.